Quitting the app can hang when background jobs are still running. Reading crash reports, scanning for new ones, retiring settled ones, reading the desktop's motion setting, warming fonts, rendering recent thumbnails and similar work all run on Qt's global thread pool, and quitting waits for that pool to finish. None of this work needs to finish before exit. Quit should happen promptly and leave unfinished chores for the next launch.

In the crash reporter, three jobs go to the default pool through QtConcurrent::run: reading the front report's body for upload, the scan that resolves the setup and calls CrashReportScanner::find, and the fire-and-forget retire that deletes settled reports. The default pool is the global QThreadPool, and I expect the application to wait on it at exit, so a slow filesystem walk or a stuck read holds up quit. The same pattern appears in other places: the marks list, form watcher, page insertion, history locate, update team read, stale staging cleanup, motion, appearance, welcome and thumbnails, and the default PDF handler query. I want one shared pool for work whose result only matters while the app lives, and I want to pass it as the first argument to QtConcurrent::run. That keeps the QFutureWatcher wiring as it is. Where code calls start() on the global pool directly, it should call the same shared object instead.

Dropping a job has to be harmless. If the body read is abandoned, the watcher never fires, which is fine while the app is going away. If retire stops partway, the remaining reports are probably picked up on the next scan, much as stale staging folders are removed next time. A test should check that jobs still finish and deliver on the main thread during normal running, and that quitting with a long job in flight does not block.